Every source file that touches htslib or C stdio handles defines its own small deleter struct for unique_ptr. There are separate closers for FILE*, BGZF*, hts_tpool*, and samFile, plus an HtsFile pointer alias in its own header. These copies drift apart and clutter each file, and the index builder header pulls htslib and cstdio into its public interface. I want one shared set of owning handle types used everywhere, with headers kept free of htslib details.

Right now the indexed BAM writer declares a local FileCloser for the .gzi FILE* that ReadGziIndex opens, and it takes HtsFilePtr from io/HtsFile.h for its output file. The BAM file and reader code do the same thing with HtsFilePtr and a unique_ptr keyed on HtslibHeaderDeleter for sam_hdr_read. The reader also defines a ThreadPoolDestroyer. VxiFileIO has its own BgzfCloser and BgzfPtr, and VxiBuilderBase repeats BgzfCloser and FileCloser in its header. The benchmarks carry yet another SamFileCloser. I'll collect these in a single utility/HtslibOwners.h header with CFileOwner, HtsFileOwner, SamHeaderOwner, BgzfOwner and ThreadPoolOwner. Each call site then just names the type it owns. I considered keeping io/HtsFile.h and adding the rest there. Having one header for all the owners is clearer, and the io/HtsFile.h include goes away at each HtsFilePtr site I convert.

In this file the change is mechanical: ReadGziIndex holds its handle as internal::CFileOwner, and IndexedBamWriterPrivate::file becomes internal::HtsFileOwner. Both need to stay move-only and close on destruction, as before. The null check after fopen keeps working because the owner converts to bool. In VxiBuilderBase I'll move the tempFile_ and index_ handles into a private Files struct behind a unique_ptr, forward-declare htsThreadPool, and drop IndexStream(). Callers of IndexStream() still need a look. Tests should confirm that writing an indexed BAM and reading its .gzi behave as before, including the "could not open *.gzi file" error path.